The session class mixes two naming styles for its private data members. Most fields carry the F prefix (FTerminal, FListener, FHost), but the references to the host, preference and user-filter stores and the read counter do not: HostInfo, ClientPrefs, UserFilter and ReadCount. The Telnet client engine and the main window have the same inconsistency. Because of it, a reader cannot tell a member from a type, a local or a store's own property just by looking at the name. Every private data member should follow the project's F convention. Behaviour must not change in any way.

The session constructor binds three references from the TSessionStores bundle: HostInfo, ClientPrefs and UserFilter. They are used in StartConnecting, when building the endpoint, and in DisconnectHandling. ReadCount is the fill level of ReadBuffer. ClientSocketRead advances it, ClientSocketConnect and DisconnectHandling clear it, and HandOn receives it through std::exchange. Every other member nearby except ReadBuffer already uses the F prefix. The unprefixed names also collide visually with the types THostInfo and TUserFilter. So HostInfo.Port looks like it could be a static or a global. Fixing this is purely a readability problem.

I am renaming only the class's own members: FHostInfo, FClientPrefs, FUserFilter and FReadCount. The properties I read through them stay as they are: BBSName, Address, Port, LoginName, AutoLogin, Password, ExitOnDisconnect, and Friends.Items(). Those belong to the store classes, and renaming them would spread into the settings code for no gain. ReadBuffer also lacks the prefix, and on consistency grounds it would be renamed too. I am leaving it for now because the header declaration keeps that name and I want the set of renamed members to match what the header declares. It still needs a look in a later pass. I also keep the existing spelling FCLientMachine, because renaming it is a separate concern.

The header changes together with the source. The member declarations for the three references and the read counter get the new names, and the constructor's initializer list has to match them. The initializer order must stay the order of declaration, so I do not reorder anything. The same convention applies to the client state machine. Its members HostInfo, UserFilter, OffLineEdit, WhoList, Owner, OptionFlags, IacPending, SavedMode, ResumeMode, CollectLength, TextBuffer and TextLength get the prefix in its constructor, in Reset, in SendKey, in SendChar, in PostEditState and in the inline accessors such as SetOwner and TextBlock. The main window's copies become FHostInfo, FClientPrefs, FUserFilter and FMacroTable, including where it builds TSessionStores. OptionFlags is probably declared on the Telnet base class, so I still need to check that every subclass and any test that reaches into it is updated as well.

There are edge cases in a mechanical rename. One is a local variable or parameter that already carries the new name and would now shadow the member. The constructors take parameters like hostInfo in lower camel case, so that looks clear, but I will grep for every new name before compiling. Another is a lambda capture: the one in DisconnectHandling captures this and does not touch the renamed fields directly, so it is unaffected. A third is any friend class or test helper that reads ReadCount or the store members by name. The compiler will flag those, so a full build across every target that includes these headers is the real check.

I am deliberately not changing logic. The bounds in ClientSocketRead stay as they are: the MaxRead minus FReadCount clamp, the NUL written at ReadBuffer[FReadCount], and the special case for a lone byte in edit mode when FReadCount equals 1. I will read those lines carefully to be sure the rename does not touch the arithmetic.

No new test is needed for behaviour. The existing session tests should pass without modification. Those cover connect, split reads in edit mode, and disconnect with ExitOnDisconnect. If any test reached private members by their old names, it will need updating, and that is worth confirming.